When a notes file is damaged, loading keeps the notes that come before the damage. The next save then writes over the file, and everything after the damage is lost for good. Bytes left over after the stated notes are not treated as damage at all. Instead, a damaged file should survive as it was: an exact copy should be kept beside it, and loading should report that the file was damaged. Saving should still work, and the copy should stay untouched. This matters because a single bad byte should never silently cost a user their notes.

Today `AnnotationSet::load` reads the notes in order and stops at the first thing it cannot make sense of: a count larger than the notes present, a key or text length that runs past the end of the file, or a single stray byte. The notes read so far stay in the set. The test never checks what `load` returns. Once `save` runs, the file is rewritten from the in-memory set, so any note past the damage is gone. A file that declares one note but holds two loads one note, and the extra bytes are probably dropped without any sign.

I want the loader to treat every case where the file is not read whole as damage. That includes bytes left after the stated count. On damage it should write the original bytes unchanged to the notes path with ".damaged" appended, and then `load` should return false. I prefer this to refusing to save, because the user keeps the notes they can still see and the new ones they add, while the unread part stays recoverable. The list files are getting the same treatment, and their "never lost to the save" test says a file is not saved over when no copy can be made. Notes probably need the same guard, and I still need to check how `save` would learn about that. Not everything odd is damage. An empty file and a zero key length that still parses to one note are valid, so they must return true and leave no copy behind.

The test should pin down, for each damaged case, four things: the number of notes loaded, the return value of `load`, whether the copy exists, and that the copy matches the original byte for byte. It should also check that a following `save` succeeds and leaves the copy exactly as it was.